Importing a project folder into the library can still end up reading bytes from outside that folder through a symbolic link. A link anywhere on an attachment's path, including a folder on the way such as a linked `assets/img`, should be refused with "Symbolic links are not accepted in projects." The same must hold when another process swaps an attachment, or a folder above it, for a link while the import is running. Each import should then either refuse the link or copy the real file from inside. Outside content must never land in the library.

Today `resolve_inside` works on names in two steps. First it canonicalises the path with `realpath`. Then it checks the result with `lies_inside` against the base and with `lstat` through `names_regular_file`. Anything that opens the file afterwards goes back to the path by name. That leaves a window between the check and the open. If another process puts a link where the file or a parent folder was, the open follows it to whatever the link points at, and the earlier check no longer describes what is read. The check also resolves links before testing the path. So a folder link that stays inside the graph folder is not clearly refused. The project rule, though, is that no link at all is accepted.

My plan is to reach a stored file by opening it, not by re-checking a name. I will add `open_inside`, built on an open-beneath helper that refuses links at every step, and have it return the open descriptor and its size. An ELOOP result becomes the link message and ENXIO becomes the "not a regular file" message. I considered keeping `resolve_inside` and checking again right before the copy, but that only narrows the window and does not close it. Reading from the descriptor that was vetted is the only approach where the check and the read concern the same file. The import path probably has to switch to `open_inside` for attachments. That still needs a look to confirm which call it uses now.

The project policy differs from the one for picked files, where folders on the way belong to the user and may be links. For import, a link at any level is refused. The tests should pin both sides down.

For import I will add a case to the unreadable-attachment table. In it, `assets/img` is renamed to `real-img` and replaced by a directory link to it, and the import must fail with the link message. A new test then runs a name swapper that repeatedly exchanges either `assets/img/quay.png` or `assets/img` with a link to the same place under `outside/`. It imports repeatedly through `accepted_attempts(60, 1000, …)`. Every failure must contain ": Symbolic links are not accepted in projects.". The swapper must record at least one exchange, at least one import must succeed, and `objects_holding` must find the secret text in no stored object. Since the resolve-inside test needs the same socket helper, `bind_socket` moves into the shared `temp_folder.h`.